The enum naming the main window's three list tabs is called SongList, which reads like a song list rather than a tab, and sits right next to the SongLists struct of actual lists. This makes code confusing at call sites such as openTab() and menu gates. It should be renamed to say that it picks a tab, everywhere it is used, with no change in behaviour.

Today the panel header declares enum class SongList { Collection, Songs, Likes } beside struct SongLists. SongLists::list(SongList) maps a value to its ListView, and SongLists::openTab() returns a SongList based on which tab button is disabled. MainWindow::openTab, the tab click bindings in wireViews, setMenuGate with its m_menuGates index, the bindMenu gates in build, and the AccountFixture helpers all take or pass SongList. The values really name tabs, and the one-letter difference from SongLists is easy to misread, so I am renaming the enum to ListTab. That is the plainest fix; renaming the struct instead would disturb more code. I am also rewording the header comment so it covers what the header is now shared for.

The enumerator order must stay the same, because setMenuGate and the gate lambda cast the value to std::size_t to index m_menuGates. Every caller has to be updated, including these main window test expectations on openTab() and the account tests. This is a pure rename, so the existing tests remain the check. They still expect Songs as the open tab at startup and Likes after opening My Likes.